Several tools and tests read WAV files, and each uses its own ad hoc reader. One assumes a canonical 44-byte header. Another walks chunks but never checks the format. A third skips 44 bytes or reads raw s16le from ffmpeg. None of them rejects a file that is not 16-bit stereo PCM at 44100 Hz. Failures are silent or vague, such as "the reference cannot be read" or an empty result. I want one shared reader in the player. It should accept only whole stereo 16-bit PCM at 44100 Hz, tolerate extra chunks, and give a clear, path-prefixed reason when it refuses a file.

Today WAV reading is scattered. The latency tool's readWav checks only for "RIFF" and at least 44 bytes, then copies everything past byte 44 as samples. readWavFrames in the song-arc code skips the 12-byte RIFF header and walks chunks until it finds "data", clamping to the file size. It never looks at the fmt chunk. It also returns an empty vector for a missing file, a non-WAV file and a silent file alike. The capture test decodes ffmpeg output as raw s16le, and it reads xmrender's WAV by skipping 44 bytes. Any of these can misread a file with a LIST chunk before the sound, a mono or 48 kHz file, or a truncated one, and none can say why.

I'll add a single readWavFile(path, samples, error) beside the writer in player, returning bool. It clears the output on failure and puts the reason in error, starting with the path. The chunk walk from readWavFrames is the right starting point, since it already handles odd sizes with the pad byte. What it lacks is validation. The reader should require a fmt chunk before data, at least 16 bytes long, with format 1, 2 channels, 44100 Hz and 16 bits. When the format is refused, the message names all four values, so "format 1, 1 channels, 44100 Hz, 16 bits" tells the user what arrived. A data chunk that claims more bytes than the file holds is "cut short". A data length that is not a multiple of four bytes does not end on a whole frame. Anything that is not RIFF/WAVE is "not a WAV file". If the walk ends without data, including when a chunk header itself is cut short, the message is "no data chunk". Chunks after data are ignored. An unopenable path, including a directory, reads "<path> cannot be read".

I'm not keeping the tolerant clamp that readWavFrames uses for short data. A truncated render should fail loudly, not quietly yield fewer samples. The strict format check is safe for the callers because xmrender and the in-tree writer emit 44.1 kHz stereo 16-bit. For the capture test, I'll have ffmpeg write pcm_s16le WAV rather than raw s16le, so both sound sources go through the same reader.

Callers then change. The latency tool drops its readWav and <fstream> and passes the reader's error to fail. song-arc's main prints the error and exits 1 before its existing "no sound" check. readWavFrames and its <filesystem>, <fstream>, <cstring> and <iterator> includes leave song_arc. The song render test and the arc test use the new reader and assert on its result. The render test removes its temp dir before asserting, so the assertion must not skip cleanup. Build files need the reader wired into those targets, which I still need to check.

The tests should pin both sides. A round trip from writeWavFile must return exactly the frames written, including -32768 and 32767. A hand-built file with a LIST chunk first, an odd-sized chunk with its pad byte, then data and a trailing chunk must yield just the data samples. The refusals go in a table: empty, another RIFF type, header only, fmt without data, data before fmt, data cut short, a chunk head cut short, a 14-byte fmt, mono, 48 kHz, 8-bit, float format 3, and a half frame. Each case must return false, leave the vector empty even though it was prefilled, begin its error with "path: " and contain the expected phrase. Small helpers for little-endian fields, chunks and the RIFF wrapper keep these cases readable. A missing file and a directory cover "cannot be read".